Scans run by the service are not recorded anywhere. The CLI keeps a history of its own scans, but a path scan requested from the service leaves no record of how many files it checked, how many it skipped as excluded, or what it detected. The service should record these counts and detections in a history that can be looked at afterwards.

Today the Walk class in this file scans a path and only emits lines through scope_.line. A file it checks, an exclusion, or a hit ("FOUND") produces output text and nothing else. Exclusions are reported from two places: the calls.excluded callback that the tree walk invokes, and Excluded(), which checks scope_.exclusions. Both write the same "Excluded" line. To record a scan, the caller needs counts and detections it can read back. Parsing the output lines would be fragile. A tally object hung off ScanScope is simpler, and a null tally pointer means nothing is counted, so existing callers keep their behaviour. Because files may be checked in parallel chunks, the counters in that tally have to be atomic and the detection list has to be locked.

I fold both exclusion sites into one Skip helper so the count and the output line cannot drift apart. A file counts as scanned once it has been opened, so files that hit the "No such file or folder" or "Access denied" error are not counted. I record one detection per file, using the first name from CheckFileNames, even in all-match mode. The row scan path and the server need matching hooks. A test should check the scanned, excluded and detected counts for a folder that has an exclusion and an infected file, both with and without grouping.